Reading a number from an open file checks the text twice: a hand-written checker decides what counts as a number, and then `std::from_chars` reads it. The two grammars have to agree, and keeping them in step is fragile. I want a single place that decides what counts as a number, with no change in what users see. Plain and signed decimals with a fraction and exponent still read. Empty items, "inf", "nan", a doubled sign and trailing junk still give "Type mismatch". Values out of range still give "Overflow".

Today `PosixFiles::readNumber` trims trailing blanks from the item and passes it to `isNumberText`. That function accepts an optional sign, digits with an optional fraction (at least one mantissa digit in total), and an optional exponent that needs at least one digit. Only then does the code strip a leading '+' and call `from_chars`. The result-range handling runs first, and a final check for any error or a short read raises TypeMismatch. Because the checker has already filtered the text, that last check is effectively dead. The checker is a second copy of the `from_chars` grammar, and that duplication is the real problem.

I want `from_chars` to be the judge itself and to add only the two things it gets wrong for our purposes. It accepts "inf", "infinity" and "nan", so any item containing one of 'i', 'I', 'n' or 'N' is rejected before parsing. It also does not take a leading '+'. I strip one, but then "+-5" would slip through as "-5", so a '+' followed by '-' is rejected explicitly. "++5" needs no special case, because `from_chars` refuses the remaining '+'. Everything else becomes invalid_argument or a read that stops early, and both of those are TypeMismatch.

Order matters here. The invalid_argument and short-read test has to come before the out-of-range branch, so that malformed text never reaches the Overflow path. An out-of-range result still consumes the whole text, so it passes that test and reaches the existing exponent logic unchanged. The empty item also needs care. The old `digits.front()` relied on the checker having run first; `starts_with` is fine on empty input, and `from_chars` then reports invalid_argument. A text like "1e" or "0x1" reads only partly, so the end-pointer test catches it.

Tests should pin down that "5", "-5", "+5", ".5", "5." and "1.5e3" read correctly. They should also check that "", "+", "-", "e5", "1e", "1e+", "+-5", "++5", "inf", "-nan", "Infinity" and "0x10" all give Type mismatch. Finally, a huge exponent should still give Overflow, and the handling of a tiny negative exponent should match the current behaviour.